Decoding the PNG screenshots that the desktop portal hands us is too slow. Every portal writes plain 8-bit RGB or RGBA without interlacing, yet most of the decode time goes to libpng undoing row filters with its generic C code, not to inflating the data. Since this runs on every screen capture, the delay is noticeable. Common portal PNGs should decode much faster and produce the same B, G, R, 0xff image as today. Any other or unusual PNG should still decode as it does now, and damaged files should still be reported as errors.

Right now `readRows` has a fast branch for the plain case. When `isPlainRgb` holds (8-bit, not interlaced, RGB or RGBA), it calls `png_read_update_info` and then `png_read_row` for each row into a scratch buffer sized to four bytes per pixel. A `toBgrx<3>` or `toBgrx<4>` template then swizzles that row into the image. This skips libpng's per-pixel transformations, but libpng still unfilters every row itself, and that C filter code costs several times more than the inflate. So the remaining cost is in a step this branch can't avoid while it reads rows through libpng.

My plan is to take over the image data entirely for the plain case. Inflate the IDAT stream myself a few rows at a time, undo each row's filter, and write pixels into byte order in the same pass. That work goes into a separate `PngRows` unit with a `read(data, at, channels, image, error)` entry point, so it can be optimised and tested alone. An alternative would be to keep libpng and swap in its optimised filter callbacks, but I can't count on those being built in, and unfiltering and swizzling together saves another pass over memory.

To hand off, I need the byte offset of the first IDAT chunk in the input. After `readHeader`, libpng has consumed that chunk's 4-byte length and 4-byte name, so `source.at - 8` should be the chunk start. I won't trust that blindly. The new `imageDataAt` checks that the offset is at least 8 and that the four bytes at offset+4 read "IDAT", and returns -1 otherwise. On -1, `decode` falls back to the general libpng path. That covers the case where libpng buffered differently than I expect.

Once `readRows` only serves the general path, its plain branch, the `toBgrx` helpers, the scratch `row` argument and the `std::vector` allocation in `decode` all become dead. I'll remove them and drop the `<vector>` include. The general path (`png_set_expand`, `png_set_scale_16`, `png_set_gray_to_rgb` and the rest) stays as it is, and its error still comes from `source.error`. On the new path the error text is whatever `PngRows::read` writes into `error`, and on failure `decode` returns a null image. I also need to update the comment above `isPlainRgb` to describe the new reasoning.

There are edge cases the new reader must handle. The IDAT data can be split across many chunks, so it must walk chunk headers and ignore other chunk types. It must handle each of the five filter types, including the first row, where the previous row is treated as zero. It must work with both 3 and 4 channels, and write the padding byte as 0xff to match the old output. Truncated or corrupt zlib data, too little data, or an unknown filter byte must produce an error, not a partial image that looks like a success. CRC checking and reading the end chunk are things libpng did before, and I need to decide whether the new reader checks them.

Tests should decode RGB and RGBA PNGs written with every filter type, and with the image data split over several IDAT chunks. The output should match, byte for byte, what the general libpng path produces for the same file. Other tests should confirm that interlaced, 16-bit, palette and gray files still go through the fallback. Truncated and corrupted image data should return a null image with a non-empty error.